The read-guard state (which list files were read, which are missing, which are marked unreadable) lives in a process-wide place. Fuzz inputs and tests therefore share and leak that state into each other. We want each run, and each fuzz input, to carry its own record of what it read. This paste-list fuzz harness has to follow the new list I/O calls, which take that record explicitly.

Today the list readers and writers (readLinesForRewrite, saveLines, readPointerList, writePointerList, readPointerListTrimmed) take a path but no store. Underneath, readBytes records each read through fileGuard::record and fileGuard::recordMissing, which are global. In a fuzzer the process handles many inputs one after another, so a file marked unreadable or recorded by one input can change whether a later save is refused. The checks in this harness then depend on input order and not on the input alone. The I/O layer now takes a Store by reference, and the mark lives there (tests query store.isMarkedUnreadable). So I create a fresh Store at the top of LLVMFuzzerTestOneInput and pass it to every call. I could make one static Store for the whole harness, but it would bring back the leakage between inputs that this work is meant to remove.

The same Store has to be used across the read, save and re-read of Paste.Lst. The save probably checks whether the file changed since it was read, and a second store would not know about the earlier read. Likewise the pointer-list write and the trimmed read go through that store. The properties checked stay the same. Text that is read, saved and read again must come back unchanged. The columns must match the split on tabs. The trimmed read must give no more rows than it was given. The sibling list fuzzer and the OwnFiles tests are being moved to the same signatures.